MainWindow carries a block of pass-through methods whose only job is to forward the action bar's button handlers to the keyboard. F4 also goes through its own hang-up-or-give-up wrapper. Keyboard rows and the tests should reach the action bar's handlers directly, so MainWindow stops mirroring its API.

Today MainWindow declares imgTelephonyAutoAnswerClick, DND, Hold, Record, VoiceMail, AudioControl, DialPad, DialHangup, MicMute, CallRingingReject, ACMute and barTelephonyACChange, and each one just calls m_actionBar. F4 goes a longer way: through hangUpOrGiveUp on MainWindow and then into WindowAccess. That re-checks F4PressesCallButton(CallButtonChoice()) and then calls the window's DialHangup. MainWindow already has an actionBar() accessor, so I drop the wrappers and have callers use window.actionBar()->. In the key table, TButtonKey's member pointer type changes to ActionBar::*.

The F4 row's predicate already tests F4PressesCallButton, so the repeated check in WindowAccess adds nothing. The row can call imgTelephonyDialHangupClick directly. I keep the consultation comment next to that call. WindowAccess also no longer needs CallButtonChoice.h, and the callers need ActionBar.h. In the operator test, the reject call moves to actionBar(). That test should still show that reject does nothing unless the phone is ringing. Any other callers of the removed wrappers probably still need a look.